kvl-ani can dump an animation to JSON text and build it back, but it cannot turn a figure text (NAME.fig.json, docs/figure-format.md) into an animation on its own. Today the only way to get NAME.ani from a figure text is to pack a whole show folder with kvl-pack build. Someone editing one figure wants to compile just that file to a .ani and check it, without packing a show. The result should match what kvl-pack build produces in a show folder. It should be sampled by a running order the user can choose, with picture sizes taken from the folder beside the text.

Right now kvl-ani has two commands. dump writes an animation as JSON, from a file or from a package entry, optionally with an --order whose show times go beside the keys. build turns that text back into the same bytes. The tool spec restricts --package and --order to "dump". The show-folder code, meanwhile, is learning to read NAME.fig.json. It calls figure_text_read, then figure_compile with the folder's running order (or the built-in one when there is no show.json) and a size lookup over the folder's pictures, and adds the resulting NAME.ani. So compiling figures happens only inside kvl-pack build, and that is the gap.

I'll add a third command, compile NAME.fig.json -o FILE.ani. It reuses figure_text_read and figure_compile rather than inventing another path, so the output agrees with what the packer makes. The entry name passed to figure_compile is the stem plus ".ani", lowercased, as the packer does with lower(entry). The stem comes from figure_text_stem. If that is empty, the file name doesn't end in figure_text_ext, and I treat it as a usage error rather than a failure.

The running order needs a clear precedence. An explicit --order wins. Next comes --package, where I open the package and use running_order_load; the from_entry flag tells me whether the package really had one, so the note can name it honestly. Next is show.json beside the text, which is running_order_text_file in the source's parent folder, and only when no package was given. Last is running_order_builtin(). Giving both --order and --package is ambiguous, so that is a usage error. --package and --order in the spec widen to "dump compile", and the help text and usage line describe compile and the double meaning of both options.

Picture sizes differ from the packer's. The packer has every picture already converted, keyed by folder/NAME.pcx. Here I look on disk: the text's folder field is resolved against the text's parent directory. For each picture I try NAME.png first and read its width and height with png_read_bytes, which matches a show folder where PNGs are the edited form. If there is no PNG, I fall back to NAME.pcx through picture_from_pcx. A PNG that exists but does not decode is a failure; I do not fall through to the PCX. When no picture is found, size_of returns false, and I leave it to figure_compile to report that with its own message.

figure_compile can also fill a FigureFrames. When frames.played is false, no row of the chosen order plays this entry, so the frames fall back to 1/fps spacing from the scene's start. That is worth a tool_note naming the order used, since a user who forgot --order would otherwise get a silently different animation. The output is written through write_output, so --force behaves as it does for build.

Tests should cover the following. Compiling a figure text in a show folder gives the same bytes as the NAME.ani that kvl-pack build puts in the package. --order and --package together exit 2. A name without .fig.json exits 2. A missing -o exits 2. show.json beside the text is picked up when no option is given, and ignored when --package is given. A missing picture fails without writing. The note appears for an entry the order never plays. An existing output is refused without --force.